When the backup archives its dumps with the external split archiver (the WinRAR path), nothing is logged and the service status does not change until the program exits. On a large database that can take a long time, and the run looks hung. The built-in ZIP writer already logs "Progresso do arquivo ZIP" and updates the status with the bytes written so far. The external archiver should report its progress the same way, at the same interval, so operators can tell that a long archive step is still working.

In GeraArquivoZip, the ZipOptions Progress callback logs "Progresso do arquivo ZIP" with the byte count. It also calls NotifyStatus with "Arquivo ZIP em andamento: N bytes gravados", every FIntervaloProgressoMs. GeraArquivoWinRAR builds a ProcessRequest and calls RunProcess with no progress hook, so nothing is reported until the child exits. I'm assuming ProcessRequest accepts a ProgressEveryMs and a Progress callback with no arguments, the same way the gbak dump reports "Progresso do GBak". That needs confirming before I rely on it. The two archive paths should report identically, so I'll move the log-plus-status pair into one helper that takes the LogScope and the byte count. The ZIP lambda then just forwards to it.

The harder part is what byte count to give for an external process. Its output is not in our hands. It may write volumes with names chosen by the archiver, such as the test's "Terça.z01" beside the dumps, possibly in subfolders. Watching a single archive path would miss split volumes. Instead I sum the size of every regular file under the dump folder, recursively, and skip the run's own dumps taken from run.Pasta.Files(). What is left is what the archiver has added. The comparison is by path string, so the skip only works if the dump paths match the strings from directory iteration. I should check that Files() returns paths in the same form.

Edge cases need care. The folder changes while the archiver runs, so every filesystem call uses error_code overloads. The loop stops on an iteration error, skips entries whose type can't be read, and only adds a size when file_size succeeds. A file that vanishes mid-scan costs at most one sample, and nothing throws out of the callback. The count is an estimate of bytes written, which is all the status line claims.

For the test, I'll widen the existing long-dump progress test into a table covering gbak and the split archiver. The archiver case runs a fake RAR with BackupTpZip set to 2. It writes five bytes to a ".z01" volume, sleeps, then exits with an error. The test checks that "-Progresso do arquivo ZIP = 5;" appears even though the run fails. That also shows progress is reported before the outcome is known.